The decoder knows UCP command names but nothing about CIMD2. A CIMD2 packet in the capture list or the decode tool shows no operation name, such as "Login response", and no sequence or status. CIMD2 operations and their responses need to be named like the other protocols' commands. That way captures can be read, filtered and turned into JSON without looking up operation codes by hand.

The decode table test counts the table's descriptors, currently 859. It checks command names per protocol, and UCP is checked under kUcpCommands: each OT plain, and each OT with the 0x80000000 response bit giving "<name> result". CIMD2 will get its own code table, kCimdCommands. Like UCP's, it has no decoder row of its own, because the codec reads the packets. The packet summary will read CIMD2 headers through cimd::PeekHeader and keep the command as the facts' CommandId. So the name lookup must match however that id is formed.

CIMD2 responses are their operation's code plus 50. I key a response by its operation's code with the response bit set, not by the raw code, so a response pairs with its request the way UCP's do. The test loops over cimd::kOperations and maps each code to an id. Codes under 50 stay as they are. Codes from 50 up to 97 become (code − 50) with the bit. Codes of 98 and above keep their own value, with the bit. Each id must look up to the operation's listed name, and a failure prints the code. The one new name table takes the descriptor count to 860. The test now needs cimd/Codes.h.